After a run with the built-in aligner, kvr says nothing about how the pairs were scored. Users cannot tell whether pairs were aligned as nucleotides or as protein, or whether some pairs were only approximated in a bounded band because of the memory limit. kvr should report both at the end of a run. The alphabet note can be silenced with quiet, but a note that some pairs are not exact always appears.

This header declares the helpers the command layer calls around a run: InputChecksum, PrintDisplayOrder, and StreamDone for streams whose reader closed the pipe. There is nothing here that reports what the built-in aligner did. The run state now holds a BuiltinNotes record with the pair count, the bounded pairs and the pairs MUSCLE would guess as protein. The aligner's model is now chosen by an AlphabetRule, and I need a declared function that turns these into closing lines.

I am declaring ReportBuiltinNotes(state, rule, name, quiet, out) and including engine/run_options.h for AlphabetRule. The function takes a stream rather than writing to std::cerr directly, which lets tests capture its output. Analyse calls it after WriteOutputs and passes std::cerr. Edge cases:
- No pairs aligned: it prints nothing.
- quiet: it drops the alphabet line but still prints the bounded-band line, because that line marks results that are not exact.
- Exactly one pair: the wording must be singular ("pair", "was").

Tests should pin down:
- the wording under each rule;
- silence when no pairs were aligned;
- the quiet behaviour;
- that under the Set rule the reported model matches what BuiltinOptions chooses.